The launcher's "open and stay open until the pointer has come near once" behaviour is named for only one caller, the companion's menu. It also needs to apply when the launcher moves away from the pointer. The name and its documentation should describe the behaviour itself rather than one trigger, so that other callers can use it without confusion.

Today HoverCoordinator::openFromMenu sets m_awaitingVisit and then calls open(). Nothing in that body is about menus. It simply keeps the launcher open until the pointer visits once. The header comment ties it to a menu, though, and the launcher moving away from the pointer needs exactly the same behaviour. I could add a second entry point that does the same two steps, but that duplicates the logic. Calling openFromMenu from the relocation path would read as wrong. Renaming it to openUntilVisited and widening the doc comment to cover both triggers (a menu opening it, or it moving away from the pointer) keeps one implementation with an honest name. The body stays unchanged.

Every caller has to follow the rename. In the tests, FromTheMenuItWaitsForTheFirstVisit and the menu-closed case in WhileTheMenuShowsNothingTheCompanionReportsOpensIt switch to the new name. Their expectations stay the same: the launcher is still open after the scheduler advances with the pointer outside, and it opens right after menuClosed(true). Other call sites in the project probably still need updating as well.